At editor start-up, telemetry scans crash folders and sends "plugin_loaded" before the session check has answered the consent, so those reports are never sent. Crashes are still marked as seen. They should wait for the consent answer: send once it is given, and count as seen either way.

Today Initialize kicks off the crash-folder scan in the background and immediately reports plugin_loaded. Consent, though, is only known once the session check calls UpdateConsent. Until then the reports probably never leave the machine, yet ScanCrashFolders still moves the crashes-seen marker on, so those crashes are lost for good. The cleanest fix is to hold these start-up reports until consent is known and release them from UpdateConsent, rather than rescanning later, since a rescan would rely on the marker the early scan already advanced. If consent is refused, the crash should still count as seen, without being sent. Shutdown and the test reset have to forget any held reports so nothing leaks across sessions.

The header's doc comment on ScanCrashFolders should state that the reports wait and the marker stays until consent is known. Tests need a way to wait for the background scan, so I'm exposing WaitForCrashScanForTesting, which waits until PendingCrashScans reaches zero. The tests should pin down several things. With consent unknown, no marker is written. Once consent is given, exactly one crash and one plugin_loaded arrive and the marker appears. A repeated consent or a rescan sends nothing new. A refusal writes the marker and sends nothing. The existing scan test should set consent first.